On a scaled display (for example 125%, 150% or 200%), the viewer sometimes reports the wrong picture pixel under the pointer. At zoomed sizes, the point it marks for a pixel is also not where that pixel is actually drawn. Users reading coordinates off a scan get values that are off by one. The readout should name exactly the pixel drawn under the pointer, at every scale, zoom and scroll position. Separately, the open dialog offers only BMP and JPEG (*.jpg). It should list every format the viewer can decode, including .jpeg and .jpe.

Today pixelUnderPointer converts twips to a fractional displayed position and floors position × natural / displayed. The drawing does not work that way. Each whole displayed pixel x shows floor(x × natural / displayed), so a fractional position inside one displayed pixel can round into the next picture pixel. I first take the whole displayed column, then map it to the picture. On a scaled display the pointer sits on a device pixel's corner. What the user sees there is the device pixel whose centre is sampled. Its grid starts at the window's corner, not the widget's, so I need the widget's origin in the window as well. devicePixelCentre floors the device position with a small epsilon for corners that round badly. It then returns the centre, pulled back by a tiny shortfall, because the scaled drawing steps in fixed point and lands a hair short: a centre exactly on a boundary shows the earlier pixel.

displayedPixelCentre currently returns (p + 0.5) × displayed / natural. That is not the middle of the whole displayed pixels that show p. I compute the first showing column as ceil(p × displayed / natural) in integers, including negative p, and take the midpoint of the first columns for p and p + 1. I also guard displayed ≤ 0.

The test should render a column-coded picture through drawPictureRegion onto a QImage with devicePixelRatio at 1, 1.25, 1.5 and 2. It should cover both zooms and origins including negative ones, and check every device column. For the dialog, the filter is built from QImageReader::supportedImageFormats(). Usual formats come first, then the rest in alphabetical order, lower-cased and without duplicates. jpe is added when jpeg is readable. The existing Bitmap, JPEG and all-files entries follow, with all files becoming *.